Undo and Redo stop at the editor's own history. After a major change, such as a processing tool replacing a document with its result, there is no way back to the earlier text, and no way forward again. The place in Undo where an earlier major-change version should be offered only notes that documents keep no such versions yet. I want each document to keep a short chain of earlier and later major-change versions. When the editor has nothing left to undo or redo, Undo or Redo Last Major Change should step along that chain, and I want explicit menu commands for it too, so users can recover from a tool run that went wrong.

Right now fileinfoclass has no link to a previous or next version. The header already declares DeleteDocumentVersions, but EditUndoClick in the form carries only a comment saying documents keep no major-change versions yet. The cause is simply a missing model. Nothing records the older document when a tool produces a new one, and nothing can swap a document in the list for its neighbour in the chain. So I am adding the chain itself. SetPreviousVersion takes an older document over, deleting the previous version it had. It adopts older's document list. It moves the description: a given description is stored on older and this one's is emptied, and otherwise a non-empty description of this one moves to older. It then trims the chain to three previous versions, so the fourth is deleted with everything it owns. SetNextVersion is the mirror for redo.

For a tool's output I want a separate step instead of folding it all into one loader. CopyStateFrom copies the old document's state under flags. kCopyStateBase is always passed. kCopyStateNoResults means the new version starts without results while the old one keeps its handle. kCopyStateNoList means the new version gets no document list. It returns -2 when there is no old document. LoadFromResult pushes the save code page and byte-order mark into the editor document, then the result's lines and the modified state. It returns -1 without an engine or editor document, and flags 1 selects the message engine's entry points. Keeping these apart lets the tool code build a version the same way whichever state it carries over.

At list level, VersionFor only looks up the neighbour, and StepDocumentVersion puts that version into the document's slot. The document is not deleted: the version keeps it as its next version for Undo and as its previous one for Redo, so the step can be reversed. Every failure returns null and changes nothing. That covers a missing version and a document that is not in the list. The form can then check everything before it commits to a change.

The form changes with this. EditUndoClick and EditRedoClick offer the major-change step only when the editor's own canUndo or canRedo is false. I add explicit Undo and Redo Last Major Change commands, and they ask first when the document is modified. Tests should pin down several things: that only three previous versions are kept, that descriptions move the right way, that an Undo followed by a Redo brings back the original document in the same list slot, and that StepDocumentVersion leaves the list untouched for a document missing from it.